The main window has no working menu bar that offers the commands of every area. Users should be able to reach those commands from the menus, with each item's enabled state matching what the button bar currently shows. Right-clicking favourites should also open the favourites popup, which today does nothing.

Right now the CMain constructor wires up its controllers (tray, receive, navigation and so on) and registers their commands in m_commands. Nothing presents those commands as a menu bar. Every area's commands already sit in m_commands, and the button bar already knows which buttons are active through CurrentButtonState. So rather than have the menu keep its own enable logic, I hand a MenuBarController the run context, the window and m_commands. I also pass a WindowSteps callback that asks m_buttonBar for its current state. That keeps the menu and the buttons from drifting apart. The controller goes into m_controllers like the others, so its lifetime matches the window. The lambda captures this, which should be fine because m_buttonBar lives as long as the window, but that is worth confirming.

Separately, the right-click handler's PostMessage case returns false for every message today. For kMessageFavoritesMenu I post the kWebFavorites command and return true. The web-mail row still returns false. A test should check that menu item states follow the button state, and that a favourites right-click posts kWebFavorites.